A reminder can be shown as a desktop notification as well as in the sliding popup. Today only the popup knows how to choose what to show: a pending notice first, and only once, otherwise a random phrase, always capped to the popup's length. A notification path has no way to pick its text the same way. It would then draw differently, repeat or skip the notice, or show uncapped text. Both ways should get their text from one source, so they behave alike and stay reproducible under a seeded generator.

Right now Timer4_Timer picks the next text inline and writes it straight into Label1. It uses g_generator when a test has set one, otherwise QRandomGenerator::global(). A non-empty m_notice wins and is cleared once used. If List1 is empty, the label is cleared. Otherwise one entry is drawn with bounded(List1.size()). Each result goes through PhraseFit::capped. Because this choice lives inside the preparation handler and only ever lands in a widget, a notification cannot reuse it without reading the label afterwards, and that would mean running the whole preparation.

I'll move the choice into a public takeNextText() on Form1 that returns the capped string and consumes the notice. Timer4_Timer will call it and then set or clear the label, so the popup behaves as before. A separate helper for notifications that copies the logic would drift apart, and reading Label1 would tie notifications to the popup's timers. Keeping one function means one generator call per draw, so a given seed gives the same sequence both ways.

The test should pin that down. Seed two generators the same, run Timer4_Timer 200 times and record the label, then call takeNextText 200 times with the other generator. The two sequences must match. Include a phrase longer than PhraseFit::MaxChars and check the capped form appears. Then check three more things. After showNotice and stopAllTimers, the next call returns the capped notice and pendingNotice() is empty. The call after that falls back to a List1 entry. With List1 empty, it returns an empty string.